Both item scans (acquiring serials and identifying a player's items) size their progress bar through a byte-progress helper that belongs to the item code. This scaling should be a general world-file facility that other scanners can share. For an empty file, the bar's maximum should simply equal the file size.

Today acquireSerials and getSerials each build an items::ByteProgress from file.size(). They set the bar's range to 0..total() and, every 10000 lines, set its value to steps(reader.pos()). The helper's tests pin its behaviour. Files up to INT_MAX count in bytes. Larger files count in coarser units, for example 2-byte units at 2 GiB and 4-byte units at 5 GiB. A position past a file that has grown clamps to INT_MAX. The total is never below 1, so an empty file never turns the bar into a busy indicator. None of this is item-specific, and it is about reading world files. So I am moving it to a world::ProgressScale with total() and value(). I am not keeping an items-only type that other scanners would have to reach into.

The visible behaviour change is for empty files. The maximum becomes int(items.size()) with no qMax floor, so a zero-byte file gives a 0..0 range. The bar is reset afterwards anyway. In the item tests, scanProgress, identificationProgress and statusAndBar need their expected maximum updated, and the busy-indicator remark dropped. The byteProgress cases should go with the helper. The unit sizes for large files, the clamping past the end and the empty-file total of 0 should be re-pinned wherever ProgressScale gets its own tests. ByteProgress itself is probably removed from itemrecords.h.